The read-back test checking that an answer one turned bit away from the true frame is outnumbered is harder to follow than it should be. It hunts for a bit whose flip changes the decoded settings, with a retry loop that has no bound. It also runs the same seeded trials twice as two data rows, one for "twin wins nothing" and one for "twin is outvoted". I want one plain test in which each trial shows both outcomes for the same twin: two copies do not outweigh one true answer, and four true answers override them.

Today aTwinOneTurnedBitAwayIsOutnumberedByTwo is data-driven with rows "WWT" (not taken) and "WWTTTT" (taken). Each trial encodes a random ParamStore and picks one of frames 1..18. It decodes that frame into asRead, then loops: it flips a random bit among the 64 bits of bytes 3..10 and decodes into twin until twin differs from asRead. After that it builds the answer line from the row's letters. The loop stops only when a flip lands on a bit that matters, so it has no fixed bound. The two rows replay the same seed and rebuild the same twins just to check two points on one scale.

The search exists only because not every byte in that window carries a value in every frame kind. I can avoid it by choosing the bit from a range that always matters. The comment I am adding says bytes 3..6 carry a value in every kind, so a bit in 24..55 (24 plus bounded(32)) always lands in one of those four bytes. I flip it in place and decode the damaged frame once into a copy of sent. asRead is no longer needed, because the untouched frame decodes back to sent anyway. This relies on one flip in bytes 3..6 always changing what decodes. If a decoder ever rejected such a value and left twin equal to sent, the first check would fail loudly, which is the honest outcome.

Next I drop the _data function, its slot declaration and the QFETCHes. Each trial builds the line with two twin answers and one sent answer, and records whether agreedAnswer accepts it. It then appends three more sent answers (two twins against four true) and asks again. The assertion requires three things: the twin line is rejected, the longer line is accepted, and the agreed store has no mismatchedFields against sent. One trial now covers both outcomes with the same twin instead of two independent runs.

Seeding is unchanged. freshOrReplayedSeed("KORVA_READBACK_SEED") and the "seed %1, trial %2" message still let a failure be replayed, and the 200 trials stay. The other read-back tests in this class are untouched.

The test should pin down three things. Twice the same near-miss answer does not outweigh a single true answer. Adding true answers until they outnumber the twin by two makes the true values win. What is agreed then matches what was sent in every field. It must do this without an unbounded loop and regardless of which frame or which value byte was damaged.